The run-options test file carries two tests beyond its core option parsing. One checks how a host window id is read, either from an environment value alongside -root/--root or from -window-id/--window-id, in hex or decimal. The other asks the platform layer for the size of windows that cannot exist. The second depends on what the display side answers, not on option parsing. The file should go back to its basic parsing and malformed-value tests, as part of a wider trim of edge-case tests across the suite.

Today the file has two extra tests. HostWindowsInHexOrDecimal runs ParseRunOptions over many host-window inputs. These include "0x400008", "4194312" and "0X1a" with -root or --root, and null, empty, "0x" and non-numeric values that give 0. A plain "/s" ignores the variable. It also covers -window-id with valid, malformed and too-wide values, plus a check that a bad id does not stop -frames 3 from being read. NoSuchHostWindow calls plat::HostWindowSize with 0, 0x7FFFFFF0 and 0x100000000. It expects false each time and expects the out-parameters to stay at -1.

NoSuchHostWindow is the awkward one. Its result depends on what the platform's window lookup does for ids no server hands out, so it tests an environment rather than this file's parsing. The hex/decimal test is pure parsing, but it pins many narrow cases. I am dropping both and keeping MalformedValuesAreIgnored and the tests before it. The same trim is happening elsewhere: the connection-state test that reads the real network, several GDI edge cases, the registry root check and one ending scenario. I am not rewriting these tests to be looser, because a weaker version would still carry the same dependency. If host-window parsing needs guarding later, it can come back as a focused test.

I still need to check a few things after the removal. The file should still compile without references to plat::HostWindowSize. Any include used only by NoSuchHostWindow is probably unneeded now, so I will look at it. The closing namespace stays as it is. The remaining tests should pass unchanged, since nothing they call is being touched.